The time and text helpers still use snake_case names such as is_zero, format_show, from_unix and to_valid_utf8. The rest of the codebase uses camelCase for functions. These helpers, and every caller, should follow the camelCase convention so the code reads consistently and new code has one style to follow.

The Time class exposes from_unix, now_local, unix_seconds, is_zero, format_rfc3339, parse_rfc3339 and format_show. Its implementation has internal helpers named floor_div, days_from_civil, civil_from_unix, is_leap, days_in_month and append_int. The text helper to_valid_utf8 has the same style. In this CLI file, indent calls text::to_valid_utf8, and printSession calls Timestamp.is_zero() and format_show(). printSession itself is already camelCase, like toValue. The fix is a pure rename: isZero, formatShow, toValidUtf8, fromUnix, and so on. Behaviour and signatures stay as they are.

Because this is a rename and not an alias, every call site has to move together, or the build breaks. That means this file, the toValue conversion, the time implementation and the time tests, including test-local names like set_tz and zone_name. It probably also includes the text module's own definition and any other users of to_valid_utf8, which I still need to grep for. Existing tests that check zero-time formatting and RFC 3339 round trips, run under the new names, are enough to confirm that nothing changed.